In CKeshiPage::LoadKeshiList, the comment explaining that rows are replaced in one step sits above the no-database branch. That branch simply empties the list, so the comment describes something the code right after it does not do and misleads readers. It should sit with the code it describes.

Right now LoadKeshiList bumps m_nLoadCount and records m_nLoadedKemuID. Then comes the comment saying rows are replaced in one step when there are new ones, because emptying the list first would drop the scroll bar and repaint the whole page. The very next thing is the HasDatabase() check. When there is no database, that check calls DeleteAllItems, resets m_nLoadedKemuID to -1 and returns. So the comment sits on top of exactly the case it says the code avoids.

I'll move the comment below the no-database early return, so it comes before the kemuID < 0 check and the loading path after it. That check still empties the list and prompts the user to pick a kemu. The comment is really about the later row replacement, so it belongs after the early exits. Its best spot might be the replacement code itself, which I still need to look at. This is purely a comment move and behaviour does not change, so no new test is needed. Existing tests for the load paths should still pass.